Several of the OFD viewer's test programs each carry private copies of the same small helpers. One reads a memory figure such as VmRSS or VmHWM from /proc/self/status in MiB. Another wraps a body in an OFD XML part with the standard header and namespace. The copies are identical today but will drift, and any fix has to be made in every file. Each helper should live once in the shared test support code, and every test should use that one copy. Test output and the documents the tests build must not change.

In the hosted document window test, ProcStatusMib opens /proc/self/status and looks for the line starting with the field name plus a colon. It takes the first word after the colon as kilobytes and divides by 1024.0 to get MiB. It returns -1 if the file cannot be opened or the field is missing. The memory part of the test calls it for VmRSS before opening, once the document is ready, after plan.earlyTurns turns and after the last turn. It calls it for VmHWM in the final report. Other tests that measure memory probably need the same reading, and they should not copy the parser again. I am moving it into a shared support header as PeakResident::StatusMib and switching every call here to that name.

Moving it rather than rewriting it is the point. The shared function has to keep exactly the same rules: the colon-anchored prefix match, so VmHWM cannot match a longer field name; the kB to MiB conversion; and -1 as the "missing" value, because the report prints that number as it is. ResetPeakResident, which restarts VmHWM from the current resident size, stays in this file for now. Whether it belongs next to StatusMib in the shared header still needs a look. The malloc_trim call and the rest of the test's order stay as they are.

The same duplication exists for the XML part helper. At least half a dozen test files define an identical Part(root, body) that writes the XML declaration and an ofd root element carrying OfdPackageBuilder::OfdNamespace. I am putting one copy on OfdPackageBuilder next to PageEntry, with an extra attributes argument that goes straight after the namespace declaration. With no extra attributes it produces exactly the text the local copies produce now. The extra argument lets a caller add attributes to the root without writing its own variant. Every call site becomes OfdPackageBuilder::Part and its local definition goes. The header needs the declaration, probably with an empty default for attributes so the two-argument calls keep compiling.

No test behaviour should change, so the existing tests are the main check: they must build and pass, and their generated documents must be the same bytes as before. A small support check would also help. StatusMib("VmRSS") should come back positive on Linux and an unknown field should give -1. Part with no attributes should equal the old fixed string, and with attributes they should appear inside the root start tag.